Light maps keep their own row table, which counts offsets in codes over run data they already hold. Today the only way to get row-bounded run levels is to parse a byte offset table, and that copies the codes. We need a way to build the same rows as a view over the light map's codes. Rows must be bounded exactly as the parsed form bounds them, and bad offsets must be rejected with a reason. Separately, the in-place keyed fade test uses a tiny canvas. It should cover the wide packed path and the per-pixel path on rows long enough to matter.

`RunLevelStream::ParseOffsetTable` reads byte offsets and checks them against the table size and the code area. It rejects odd offsets, copies the codes into `owned_`, and then bounds each row inline. A row has no terminator, so it ends at the next higher distinct stored offset, or at the end of the data. That bounding logic is tied to byte offsets and a local `fail` lambda, so nothing else can reuse it.

I'll move the bounding into a helper that works in code indices. It sorts and dedups the starts, and each row ends at the `upper_bound` of its own offset or at `codeCount`. `ParseOffsetTable` then converts each validated byte offset to `(off - tableBytes) / 2` before calling the helper. A new static constructor takes a code pointer, a count and a span of code offsets. It fails when the codes are null but the count is not zero, or when any offset exceeds `codeCount`. An offset equal to `codeCount` is allowed and gives an empty row. The rows point straight into the caller's codes, so nothing is copied. A shared `Fail(error, why)` helper replaces the lambda in both paths. Reusing one bounding routine beats writing a second one that could drift from it.

The test uses four codes with offsets 3, 0, 1, 1, 4. It should pin counts of 1, 1, 2, 2, 0. Rows 2 and 3 share offset 1, so they must have the same codes pointer. An offset equal to the count must give an empty row. An offset table containing 5 over four codes must return false and set the error.

For the fade test, the header now says the packed forms work on 16-bit lanes, many pixels per vector step. The hot loops are also cloned for AVX2. The old canvas was four pixels wide, so probably only the tail handling ever ran. I'll switch to a 41-wide, 3-row canvas. The odd width leaves a remainder after the full steps. The pixels come from a seeded generator, with about a third of them zero so the key is hit in scattered places. The test loops over `BlitUseMmx` set to 1 and then 0, which probably selects the packed and per-pixel paths. Both paths must match `Mix(k565, p, 0, 8)` on non-zero pixels and leave zeros alone. The pitch becomes `W * 2` bytes, and the buffers become vectors so that a mismatch prints readable output, tagged with the mode.